The end-to-end test for a procedures file only covers one procedure missing its closing end. It should show that when several procedures lack their ends, each one is reported in file order and none is lost, including the procedure that follows.

Today the procedures file given with --procedures defines five without an end and six with one. The test then runs five, a blank line, a note, six and a broken "(" line. It expects one missing-end message for five, followed by the unused 5 and 6, and then a syntax error. I am making six open-ended too, adding a seven with an empty body and an end, and calling seven as well. That should give two missing-end messages, in file order, before the values. Seven prints nothing, so the value lines stay as they are.

This covers at program level what the task-level test for a page with missing ends checked, so that test can probably go. The output-prefix check and the check that the syntax error follows both stay.